The model tests and the wx view tests each carry their own copy of the close-request fixture. Both define a case struct with name, close-button, cancel-button, usable and expected-pressed fields, a printer for it, and the code that builds a window with Quit and Cancel buttons and records which one was pressed. The copies have already drifted: different height, different title, and one sets HasCloseButton. I want one shared definition, so the model and the wx backend are checked against the same scenario and cannot quietly diverge again.

Today each CloseRequestTest builds its own "CloseWindow". It adds QuitBtn and CancelBtn. Pressing QuitBtn appends its name to a local string. Pressing CancelBtn appends its name and hides the window. The case fields decide whether Quit becomes the close button, whether Cancel is marked cancel, and, when the case is not usable, whether Quit is disabled and Cancel hidden. The model copy is 300 by 200 and titled "Close". The wx copy is 300 by 120, titled "Close Me", and sets HasCloseButton = true. Since both tests claim to describe the same rule, these differences are accidental.

I'll put the case type and a small object that owns the window and the pressed string into a platform test header. Both test files can include it, since the model tests and the wx suite already draw on the platform test support. Each test then binds a Window reference and a const reference to pressed and keeps its own assertions: RequestClose in one file, SendCloseRequest and the transcript in the other. The Action lambdas capture the window and the string. The helper therefore has to own both and must not be copied or moved once built, so I'll delete its copy operations. PrintTo has to live in the same namespace as CloseCase, or gtest will not find it by argument-dependent lookup.

I still need to check which geometry and title the helper should use. I also need to check whether setting HasCloseButton in the shared window changes anything in the pure model test. Each file's case list should still build against the moved type. The tests themselves must keep pinning the same things: the result of the close request, and the exact pressed string, empty when the request is refused.